When a player opens a covenant's inventory, either by inspecting a covenant member or while choosing a covenant, the loot panel comes up empty because the player's Loot group resolves to nothing. The player should see that covenant's goods there. Looting a body should also show the body's own loot whether the looting runs as a body loot or a stash loot.

Today Player::getInventoryGroup handles ActionLootStash first, for every group from Loot through LootBag8, and hands back the stash's per-player group. Only after that does it check group Loot for ActionLootBody, which returns the target sentient's own group, and for ActionTrade, which returns the vendor's group. Every other action falls through to nullptr. The comment there claims covenant inventories join with their classes, but ActionCovenantInventory and ActionChooseCovenant get nothing back. I'll add a covenant branch. For ActionCovenantInventory the covenant comes from m_actionTarget->getCovenant(), with a null check on the target. For ActionChooseCovenant it comes from m_targetCovenant. I then ask that covenant for its group, and ActorCovenant now maps Loot to its stash. I'm delegating rather than reading the stash directly because each covenant type decides for itself what its loot view means.

I'm also moving the target-sentient check ahead of the stash branch and widening it to ActionLootStash. That way, when a loot-stash action has a sentient target with an inventory, its own Loot group wins. The LootBag groups still go to the stash. A null covenant, target or inventory still yields nullptr, except under a loot-stash action, where Loot falls back to the stash. Tests should pin down that Loot returns the covenant's stash group for both covenant actions, that the body's group comes back under either loot action, and that trade is unaffected.